The diagnostics tree's "Ping" entry is empty today, and its "Timeout" child always says "undefined". When a control request between processes goes wrong, you cannot tell from the diagnostics whether this process asked anything, whom it asked, whether an answer came or how long it took. You also cannot tell whether this process's messaging thread has answered anyone. Please make the Ping section report these real figures: requests asked and answered, the last request asked and its outcome, and the last one answered. The thread section should also show how many messages have been processed.

Today `addThread` writes fixed placeholders under "/thread/ping": an empty value on the parent and "undefined" on the timeout. Nothing records what the ping code does. `ControlPing::ask` sends a request and returns an `Answer`, and nothing of it is kept. `ConfluoThread::answerControl` hands control messages to the main handler without noting who asked. So the diagnostics have nothing to show, and the fix has to start at those two places.

On the asking side, `ControlPing` needs a record of the last request. It should hold the target, key, wait time, send time, round trip (-1 when it timed out), answer text and a running count. A query function lets diagnostics read it. On the answering side, the thread needs a counter plus the last asker, key and time, set by a method that the main handler calls. That means `answerControl` must pass the sender process along to `handle`. I still need to check that the handler actually calls `recordPing` for ping messages. Both records are read from the diagnostics thread while other threads write them, so each is copied out under its lock: the ask records' mutex on one side and `ObjectLock` on the thread. I prefer copying a snapshot to exposing live fields, because one diagnostics pass then sees a consistent record.

In this file, I put the Ping rendering into its own `addPings` helper so `addThread` stays readable. A few edge cases need handling. When there is no process thread, the answered side falls back to a default `PingData`, which shows 0 answered. When `sentAt` is 0, nothing has been asked, so the timeout reads "undefined" and the "Last asked" node is left out. A negative round trip shows as "no answer". The "Last answered" node appears only once `lastAt` is set. The new "Processed messages" node reads `processedCount()` through the pump header. I should confirm that this function exists there, and that `formatTime` is available in this file.

A test should check several states. Before any ask, the timeout reads "undefined" and there is no "asked" node. After a timed-out ask it reads "no answer". After an answered ask it shows the answer text and milliseconds, and the asked count goes up. Answering a ping should bump the answered count and fill in "Last answered".